Tests that check a failed save keeps the old horoscope file currently force the failure by flipping a process-wide switch on the atomic writer and must remember to clear it afterwards. A leaked switch breaks unrelated tests. Each test should cause its own failure without touching global state.

Right now HoroscopeFileTest.FailedSaveKeepsTheOldFileAndNamesIt calls AtomicFileWriter::injectFailureAfter(10) before HoroscopeFile::save and resets it with std::nullopt after. If the save throws, the injected failure stays armed for every later test in the process. HoroscopeFile::save is gaining a FileWriter parameter that document.save uses, so I can hand the test a FailingFileWriter instead. That scopes the failure to this one call, and the reset line can go.

The settings, last-country, document and manager tests need the same switch, and the crash-safety suite moves to a real file-size limit. That suite probably still needs a look to confirm nothing else uses the old hook. The test should still pin down that save returns false, the file's bytes are unchanged, and exactly one message reaches the sink. The include for platform/AtomicFileWriter.h gives way to support/FailingFileWriter.h.